On a desktop that offers only Wayland, kelvaro starts badly. The display is present, but Qt probably falls back to its X11 default and gives up. If the Wayland platform plug-in is not installed, the user only sees Qt's generic failure. What I want: when Wayland is the only display and nothing was named, kelvaro should ask for Wayland itself. When the display is there but no installed plug-in can drive it, kelvaro should print one "no display: " line that names the package to install. This matters because users should not have to guess which distribution package is missing.

Right now DisplayProblem takes the argument list and an environment made of three strings: platform, display and wayland. It only reports the case where no display can be reached at all. That report starts with "no display: " and suggests "-platform offscreen". It does not know which platform plug-ins exist, so it cannot tell "no display" apart from "a display whose plug-in is missing". Nothing picks a platform for the user either, so with only WAYLAND_DISPLAY set the toolkit probably tries its X11 default and fails.

So I'm adding a fourth field to that environment: the list of plug-in names found. Existing callers in the tests pass an empty list there. An empty list has to mean "not known", so it must produce no complaint. Otherwise a failed lookup would turn into a false alarm. The current displayProblem rows keep their expectations with that empty list.

Next, DisplayProblem looks at which platforms would actually be tried. If QT_QPA_PLATFORM is empty and only Wayland is set, the platform is wayland. If the list names wayland or wayland-egl and none of the usable entries has a plug-in, it reports qt6-wayland. A semicolon list like "wayland;xcb" with DISPLAY set is covered by the xcb fallback, as long as xcb is installed, so it reports nothing. When X11 is the target and xcb is missing from a non-empty list, the package is libqt6gui6. I'm taking that package name as given for the distribution this is aimed at; the packaging still needs a look. The message keeps the "no display: " prefix and says "package <name>", so it reads like the existing line.

Separately, a small PlatformToChoose function returns the platform kelvaro should request, or an empty string to leave the choice to the toolkit. It returns "wayland" only when there is a Wayland socket, no X11 display, no QT_QPA_PLATFORM, and neither -platform nor -display on the command line. I keep this apart from DisplayProblem because one decides and the other only diagnoses. I also considered always setting QT_QPA_PLATFORM at startup. But anything the user states explicitly must win, and with both displays present the toolkit's own order should stand.

Edge cases. Both "wayland" and "wayland-egl" map to the same package. A -display argument means the user means X11, even with no DISPLAY variable. "-platform offscreen" must suppress the choice. When no display exists at all, nothing is chosen and the old problem line applies. The call site in main still needs to query the plug-in directory, fill in the fourth field and apply PlatformToChoose before QApplication exists. That part lives elsewhere.

The tests should pin down each of these cases. missingPlatformPlugin covers: Wayland alone with and without the plug-in; wayland and wayland-egl named; the xcb fallback; X11 without xcb naming libqt6gui6; and an unknown (empty) list giving no line. It checks the prefix and the "package" phrase. platformToChoose checks that Wayland is chosen only in the lone-Wayland case and that every explicit setting or second display leaves the choice empty.